The About box is meant to show the app name and version, with the credits set under them in smaller type and a muted secondary tone. The credits don't reliably look that way today. Their colour comes from a palette role that can nearly vanish into the window or sit too close to the body text. Their size is a loose keyword that the renderer may not honour. The credits should be clearly smaller than the body font and visibly in between the text and background tones, in light and dark themes alike.

Right now showAboutPanel builds the rich text inline and hands it to QMessageBox::about. The credits paragraph takes its colour from QPalette::PlaceholderText, which is not the tone the rest of the app uses for secondary labels and can land anywhere depending on the theme. Its size is the CSS keyword "small", and Qt's rich text may well ignore it or map it unpredictably. So the credits can end up body-sized or in a colour that doesn't read as secondary.

My plan is to use the app's own secondary label tone via secondaryText() from the components Palette header. That colour probably carries alpha, and rich text takes no alpha, so I'll composite it over the window colour with compositeOver and write the opaque result as a hex name. For the size I'll emit an explicit point size: 0.85 of the application font, floored at 7pt. If the application font reports no positive point size (for example a pixel-sized font), I fall back to 10. The number goes out with one decimal. The text building moves into its own function, aboutPanelText, which showAboutPanel calls. That way a test can inspect the HTML without opening a modal box. The header needs to declare it, and this file needs the Palette header and <algorithm>.

The test should load aboutPanelText into a QTextDocument and find the credits text. It should check that their point size is below the application font's. It should also check that their foreground lightness sits well apart from both WindowText and Window, more than 40 either way, so the tone really is in between.